In the import window, a library method is chosen by typing its number into a free-text field. The user has to know the number already, and a mistyped number goes unnoticed. The user should instead pick from the methods actually in the program's library, each shown as number, element and name.

Today the window's "method" field is a QLineEdit, and takeFields copies its trimmed text into request().methodNumber. The controller already knows the program directory, and the methods module can read the library index: readMethodIndex, numberedIndexLines, splitIndexLine and removeBlanks. So I give ImportController a libraryMethods() query that returns each method's number and a caption like "N — Zn: name". The window then fills a QComboBox from it and keeps no parsing of its own. The first field of an index line is the number, the second the element and the third the name. I strip blanks from the number and the element and trim trailing spaces from the name. The element and name are cp1251, so both go through cp1251ToUtf8 for display. If the index cannot be read, the list is empty.

In the window, the first item, "нет", carries empty data, meaning elements are given by hand. takeFields reads currentData(), and on restore the window selects the item whose data matches the request only if it is found past index 0. Tests should check that the shipped data gives 6 methods, that method "2" has a caption starting "2 — Cd: Определение…", and that an empty program dir gives an empty list. The window test should expect 7 items and check that picking "2" yields Cd and Pb.